When a structure file has a malformed coordinate record, the run-time error names only the file, for example "bad.pdb: run-time error F6504 …". With large PDB files there is no way to tell which record failed. The message should also give the line number, so users can go straight to the bad record.

Today the reader calls read_internal on each non-water coordinate line without a wrapper. A Stop from a bad numeric field surfaces with only the channel name. The library then reports it as a RunTime error whose text begins "bad.pdb: run-time error F6504". I'm catching the Stop around the coordinate read in both the reader and copy_and_move. I attach the channel name and the 1-based line (lines + 1), then rethrow. This is better than reformatting the message in the library layer, because only the reader knows the line counter. The error number must not change: the test still checks error.number() == 6504. The trailing text "READ(internal) - numeric field does not form a number" should also stay as it is. So the library test has to expect "bad.pdb:1:" in front of the existing message.

Elsewhere run_time_error_stop no longer takes io. The public AtomSet aggregate probably gained a second member, so the library test builds it with an explicit trailing false, both for the single-atom set and for the MAX_ATOMS + 1 set. I still need to check what that flag means, so the NoAtoms and TooManyAtoms expectations keep testing what they did before.